Our Hungarian collation ("collate hu") handles the basic case: accented initials such as Á, É, Ú and Ü sort in their proper places. It is not exercised for duplicate names or for very long values, and both occur in real company tables. Sorting must stay correct and stable when two rows hold the same name. It must also work when a name is long enough that the collator's internal text handling is pushed beyond its usual size. We want coverage that guards both cases.

The current test inserts seven distinct company names into CEG and checks that "order by NEV collate hu" returns them in Hungarian alphabetical order. It proves the basic ordering and nothing more. The comparison callback probably has two paths that this data never reaches. First, when both texts are equal it likely returns early without consulting the collator, so a duplicate row is needed to hit that branch and confirm the duplicates end up adjacent. Second, the texts are decoded into buffers before collation. A value of a few dozen characters fits whatever initial size those buffers have, so the growth path is never taken. I still need to check how the collation function sizes and grows them, and adjust it if the growth is wrong.

I'll extend the existing test rather than write a new one, since the expected order already encodes the Hungarian rules. I'm adding a second "Autó Kft." and a name built as "Ugar Bt. " followed by 300 copies of U+0151 (ő). Non-ASCII repeats make the UTF-8 length much larger than the character count, so the decoding buffer really has to grow. The long name shares its prefix with "Ugar Bt.", so it should sort directly after it and before "Új Intézmény". That also checks that the collator compares past the common prefix correctly. The expected list gains the duplicate right after the first "Autó Kft." and the long name in that slot.